At 800 x 600 the "EDITOR" name on its menu tab touches the tab's white border at the top and sides. Layout tests cannot check this, because the build does not record where it wrote each name on a tab picture. It should publish each name's inked extent, letters plus outline, so tests can require every name to sit inside its border's rounded face with a small margin.

Today Canvas::text composites the outline from `body` as a solid colour, stamps `m.coverage` with the fill, and returns the advance width. It keeps nothing about where ink actually landed. Tests can see only the quad a sprite is drawn into, not where the letters sit within it, so a name crowding its border goes unnoticed. The box has to come from the real rendered mask. Pen position plus advance would miss the outline and the side bearings. `body` already holds the letters with their outline, so I scan it and take the pixel bounds offset by `ox`/`oy`.

I skip texels below 0.25 so the faint antialiased fringe does not inflate the box. If no pixel reaches that level, as with empty or whitespace text, nothing is recorded. Each entry stores the utf8 string with the box in picture pixels, next to the faces that `addFace` collects. The atlas writer still needs a look, so that it dumps both as "text name=…" and "face name=…" lines. A test should then check every tab's name against its face, rounded corners included, on screen at 800 x 600.